The software sound module tests keep two copies of the close-down steps: TearDown releases leaked sounds and shuts the device down itself, and Finish does the same before reading the mixed output back. They can drift apart, and a test that never calls Finish never has its mix read at all. Every test should end through the same close-down path, including tests where no device ever opened and no mix file was written. The no-device test should also stick to what it is about: falling back to the null module. The file needs a general tidy as well.

Right now TearDown calls ZYI_ReleaseLeakedSounds and ZYI_Sound()->Shutdown directly, then unloads the module, frees sounds, clears the SDL environment variables and stops the core. Finish repeats the first two calls, then reads mix_path and scans the 16-bit samples for the first non-zero frame. I want TearDown to call Finish so the close-down lives in one place and every test's mix is read back at the end. That is why I'm not just keeping the two copies in step.

This breaks one assumption. Finish calls zytest::ReadFile(mix_path) unconditionally. In NoAudioDeviceLeavesTheNullModule, or any test that never starts the disk audio driver, the file probably doesn't exist. So Finish should read the file only when zytest::FileExists says it is there, and use an empty string otherwise. With an empty buffer, frames comes out as zero and the scan for the first non-zero sample stops at once. I still need to check the rest of Finish to confirm nothing below it asserts on a non-empty mix or indexes past the end. Tests that already call Finish themselves will now run it twice. The second pass calls Shutdown again and rereads the file, so I should check that Shutdown is harmless when called a second time.

In the no-audio test I'm dropping the check that ZY_PlaySound on ZY_GetSound("any") returns 0. The test is about logging "No Sound Implementation available." and ending up with ZYI_NullSound(). What play calls return on a sound that never loaded probably belongs in the sound rules tests, which already check ZY_PlaySound returning 0 for a placeholder. I'm also removing the explicit string and vector includes and folding Start onto one line. I need to make sure std::string still reaches this file through another header. The tests should pin down that teardown runs cleanly whether or not a mix file exists.